Text values written to the registry, both in the sandboxed file store and the real one, have no terminating NUL today. Add/Remove Programs and other readers take a text's end from its NUL, so entries like DisplayName can show garbage. Every stored text should carry its NUL, as the Registry Editor expects.

Right now reg_file_set_text turns each byte of the text into a UTF-16LE code unit and stores exactly 2 * n bytes, with no terminator. Its limit check is n > reg_data_max / 2. The real-registry plat_reg_set_text does the same thing outside the sandbox. Readers that stop at the NUL then run past the end of the value. The fix is to allocate (n + 1) * 2 zero-filled bytes, fill in only the low byte of each character, and leave the trailing two zeros as the terminator. The bound becomes n + 1 > reg_data_max / 2 so the terminator still fits.

The sandbox file format also has to agree. "Name"="text" has to mean the code units plus the NUL, the way the Registry Editor has it, so utf16_as_text must require that final NUL, and reg_parse must append it. If that is not done, stored values would round-trip as hex(1). The header comments should say this too. Tests should pin each REG_SZ size at 2 * (length + 1), for example DisplayName at 36 bytes and "Other Program" at 28, and check the exact bytes with the trailing zeros.